The controller simulator used by the driver tests always answers a status query at once, with its codes in one fixed order. So no test can show how the driver copes when a reply arrives late, after another client has already acted, or when the key codes arrive before the rest. The simulator also ignores the focuser home command. Tests need to make one query letter's answers arrive late, carrying the values from when the query was asked, or with their codes in a chosen order. Later answers must keep their order on the line, and homing must behave as on the real controller.

Right now `execute` treats a bare query letter found in `SimulatorReports::queries()` by calling `answer` with that fixed code list. `answer` builds one burst of code and value pairs and passes it straight to `send`. Nothing sits between being asked and replying, and every reply uses the same order. In `executeFocuser`, `'o'` starts a homing move to 0, but `'h'` has no case of its own, so a home sent by another client over the shared link does not make the simulated focuser move.

I want a per-letter setting that tests can change mid-test: a delay in milliseconds and an optional code order. An empty order means the usual one, and a default setting means immediate and usual. I'll keep these in a hash keyed by the query letter and read it in `execute`. The burst is still built at the moment of asking, so a late answer carries the values from when it was asked. That is exactly the stale-news case the rotator and focuser tests need: a wrap or position that no longer holds once it arrives.

Ordering is the subtle part. On a real line, a reply cannot overtake one sent earlier. If one query is held back and another is asked meanwhile with no delay, the second must still come after the first. So I keep a queue of due-time and burst pairs. A new entry is due no earlier than the last queued one plus a small follow gap of about one answer's time on the line (10 ms). When nothing is queued and there is no delay, the burst goes out at once, so the usual path does not change. An early return when `m_silent` is set still drops the answer entirely.

I could fire one single-shot QTimer per answer, but that gives no ordering guarantee and runs on wall time. The tests drive a program clock, and a test that moves time forward has to stop at the pending answer. So I use one `ClockTimer`. The drain routine sends every entry that is already due, then rearms the timer for the remaining time until the front entry. It runs right after each enqueue and on each timeout. This also covers a zero delay that gets queued behind a late answer.

For homing, `'h'` joins `'o'`: both set the target to 0, and both mark homing only if the position is not already 0. The header also needs the `Answer` struct, the setter, the queue, the timer and the new `answer` signature, plus the `Clock` include here.

The tests should check several things. Rotator moves and focuser position reads must stay fast when the key codes come first. Temperature setters must still pick up the rest of a status whose `:t1` leads. A rotator wrap answered 900 or 1300 ms late must not let a move wind past the limit. A focuser position answered 1.2 s late must not be taken as news of a move made after it. A home sent by anyone must show the focuser moving. A test that sets a delay, asks, and resets the delay must still see the held answer arrive afterwards, in order.